When auto starts are on, the number of multi-start runs for a least-squares fit is picked from a cost model of one evaluation. That model counts only the susceptibility points. It ignores the M(H) rows of a joint fit, and each of those rows is a powder average that needs a diagonalisation per field and direction. So joint fits get far too many starts and run much longer than the intended budget. The start count should also reflect the cost of the M(H) data.

Today autoStartCount estimates one evaluation in milliseconds from three terms. The first is a fixed 0.5. The second grows with clusterGroups() times the number of temperature points. The third grows with workBytes()/8 to the 1.5 power. The start count then comes from a per-start cost of ten evaluations per varied parameter plus one. Nothing in this estimate accounts for M(H) rows. A joint fit with magnetisation data is therefore priced like a χ(T)-only fit, while its real cost is dominated by the powder averages. The fix is to pass in the number of distinct M(H) fields and add their cost to the per-evaluation figure. That cost is a diagonalisation per field and per direction of the default 8 × 16 hemisphere grid, which is 128 directions. I put roughly 7e-4 ms per diagonalisation for a small system, plus a term that scales with workBytes like the existing one. The central differences take two extra evaluations per parameter, so I scale the term by 2·(varied+1).

Distinct fields matter, not raw rows. The caller in lsqOptions sorts and dedupes problem.mhH, and only when mhWeight > 0. A zero-weighted M(H) set costs nothing and should not cut the starts. The new parameter defaults to 0 in the header, so other callers keep their current behaviour. A test should pin two things. With no fields, the count is unchanged. A joint fit with several fields on a large model should get fewer starts, still within 1 to 64.